Several test suites each define their own class for setting an environment variable for a scope, and their own helper that counts recorded pauses of a given length. The copies drift apart and are redefined in every suite. The suites should share one definition of each, so all tests behave alike and later fixes land once.

This test support header declares its own ScopedEnv, which takes a name and a std::string value and restores or unsets the variable on destruction. It also declares a PauseSummary struct and a Pauses function that counts the entries of a hoststub::RecordSleeps and checks whether all of them match a millisecond value. The client connection tests carry a different ScopedEnv, whose value is a const char* and a null value unsets the variable. The create tests have their own PauseSummary and Pauses too. I will pull these in with using declarations: nqtest::ScopedEnv from tests/support/ScopedEnv.h, and hoststub::PauseSummary and hoststub::Pauses. I will then delete the matching definitions from the source file.

The create tests' Pauses is kept local but renamed to PausesOf. Its body takes a different approach, checking p.milliseconds == ms inside the loop, so its meaning probably differs. Keeping the old name would clash or confuse, so its callers must switch to PausesOf. I still need to check that the shared ScopedEnv accepts both std::string and null values so every caller compiles. A test should pin down that the variable is restored when it was set and unset when it was not.